On Linux the tray icon is painted light or dark to suit the panel that holds it, but the guess is often wrong. Outside GNOME, with no portal preference and no visible panel colour, it falls back to the application palette. That palette is often just the Qt style's default and says nothing about the desktop, so XFCE and KDE Plasma panels get icons in the wrong tone. The first icons also appear before the desktop's answers arrive and can flash the wrong tone. The tone should come from the best clue available, and it should say "unknown" when nothing tells. Callers also need to know when the early answers are in, so they can hold the first icons back until then, or until a short wait runs out.

Today PanelAppearance reduces everything to one bool through the static isDark. It checks the colour seen around an XEmbed icon first, then GNOME in XDG_CURRENT_DESKTOP, then the portal's color-scheme. If none of those decides, it returns whether QGuiApplication::palette()'s window colour has lightness under 128. That last step is the trouble. With no platform theme the palette is the style's standardPalette, which is a Qt default and not the desktop's. On XFCE or Plasma with no portal preference, the icon's tone is therefore effectively arbitrary.

I want more clues, ranked by strength. XFCE keeps the panel's look in xfconf, and Plasma has its theme and colour scheme. The palette should count as a clue only when a desktop theme actually changed it. I can detect that by comparing it with QApplication::style()->standardPalette(), guarded by a qobject_cast, since a QGuiApplication has no style. Needing QApplication means the include changes from QGuiApplication to QApplication.

A bool can't say "nobody knows". I'll switch to PanelTone, which includes unknown. I'll replace isDark with a static toneOf that takes a Clues struct so the ranking stays a pure function. The order is: seen colour; GNOME; portal preferDark or preferLight; the xfce panel tone; the kde panel tone; the theme palette; otherwise unknown. A seen colour must always decide, so I map anything that toneOfColor doesn't call dark to light. I'll pull the desktop-name match into isDesktop so GNOME and KDE share it.

The KDE reader is created only when XDG_CURRENT_DESKTOP names KDE. Other desktops may keep a kdeglobals file for KDE programs, but that file colours windows, not the panel. It reads from the GenericConfigLocation paths. The xfce reader always exists, since it asks over the bus and an absent xfconfd just answers with nothing. Both readers emit changed, which re-runs update().

Answers arrive asynchronously, so I'll add a settled state and signal. It fires once both the portal and xfconf have answered, or when a one-second single-shot patience timer runs out, whichever comes first. It must fire only once, so settle() stops the timer and uses std::exchange on settled_. The portal counts as answered on an error reply too, and I'll log that error under logTray instead of silently returning. With no bus connection there is no portal to wait for, so portalAnswered_ starts true. The portal reading in the old constructor's body moves into readPortal(). The new members need a defined destructor because of the unique_ptrs to the settings readers.

On the StatusItem side, panelIsDark becomes panelTone, syncItems is hooked to settled, and the first XEmbed looks hold icons blank until then. Any other caller of isDark or panelIsDark still needs updating. Tests should pin toneOf's ordering. GNOME should beat a preferLight scheme, a seen light colour should beat GNOME, an xfce tone should count only when the portal has no preference, and no clues at all should give unknown. Another test should check that settled is emitted exactly once, both when answers arrive and when the timer fires first.